The terminal endpoints carry their own copy of the rule for looking up the machine or segment named in the request path and checking that it belongs to the signed-in account. Another account's resource must answer exactly like a missing one, with 404 "not found". Having this rule written out by hand in this file means it can drift from the rest of the API. The terminal endpoints should use the same ownership check as everything else, and their behaviour to clients should stay as it is today.

Today nodeFromPath reads the "id" path parameter and, on the thread pool through RunBlocking, loads the node and then its segment. It sends store errors through respondStoreError, treating ErrNotFound as the expected miss. It writes a 404 "not found" when there is no user or the segment's UserID differs from the user's ID, and otherwise it yields the node. segmentFromPath does the same with the segment alone. handleExportLogins is the only caller of segmentFromPath that I know of, so I'll confirm there are no others before removing it. An Ownership component now exists, declared in api/ownership.hpp, and it offers nodeFromPath and segmentFromPath. Keeping a private copy here duplicates logic that belongs in one place.

My plan is to add a const Ownership& own to TerminalEndpoints::Deps and pass own_ from Server when it builds the Deps. I'll drop segmentFromPath from the class and have handleExportLogins call d_.own.segmentFromPath directly. I'm keeping nodeFromPath as a thin wrapper because it has several callers that expect an optional<store::Node>. The shared helper probably returns a richer owned value, and the wrapper will move owned->node out of it. I could rewrite every node caller to use the richer value instead, but the wrapper keeps those handlers unchanged. I still need to check that Ownership writes the response itself on failure, since both callers here just return when the result is empty.

Deps is built positionally, so own has to sit after logins and before the forward_wait default. Any test that builds TerminalEndpoints::Deps will need an Ownership too. Tests should pin down that a foreign node or segment still gets 404 with "not found", that a missing id still gets the store's not-found answer, and that the owner still reaches the forward and export-logins handlers.